Expressions can contain a "~" term that runs an external program and uses its result as the term's value, but no test shows that vantor can actually launch itself this way and pass results back. I want an end-to-end check, so that regressions in argument passing, result files or echoed output surface as test failures.

Today the Vantor tests cover exact results, echo and failure cases, but none makes the engine start a child process through "~". My reading of the flow is this. The outer run writes the argument n to "_arg1.val" and starts vantor. The inner run computes exp(n), echoes it and writes it to "_rs.val". The outer run reads that file back as the term's value and exponentiates it again. With kNil2 as the input, exp gives < 1, 1 >, < 0, 1 >. Exponentiating that gives e times the same pattern, so both echoes are predictable.

The test should pin down the combined stdout of both runs, in order, with the outer echo's column padding. It should check that "_rs.val" ends up holding the outer result, with its "% BaseDoubleMatrix 2,  2" header and full-precision values, since the outer write comes last. It should also check that "_arg1.val" equals the input exactly, plus a clean exit with no signal. Where the engine reports that the term "is not available yet", probably on some platforms, I skip rather than fail, so the test stays meaningful where the feature exists.